When a rendering would produce more sample data than a WAV header's 32-bit length can state, the output is wrong. Today the whole file is written first and then chopped to size afterwards. That can end mid-character, it needs the disk to hold the oversized file, and the header check works on a length that has already wrapped. The render command should stop after the last whole character that fits and tell the user it did. Checking an existing file should only read it, never change it. A limit too small to hold anything should fail clearly.

Today `wave_check(path, max_data)` opens the file for update ("r+b") and reads the 44-byte header. It compares the size after the header, cast to `uint32_t`, with the length stored at offset 40. If the data is longer than `max_data`, it rewrites the RIFF and data sizes with `put32` and calls `resize_file`, then reports `cut`. So the file has to be written to full length before anything is trimmed. The trim falls at an arbitrary byte, which can be in the middle of a dot or a letter. And because the size is cast to 32 bits first, a file past 4 GiB can wrap and match its own wrapped header, so the check passes. The function also mixes two jobs: judging whether a file is whole, and mending it.

I want to split those jobs. `wave_check(path)` becomes read-only. It opens "rb", closes the file as soon as the header is read, and compares the full 64-bit `size - kBeforeData` with the stated length. It reports "not written whole" when either the header is missing or the data length differs from what the header says. `wave_data_length` and `put32` are no longer needed. The play time comes straight from the header's length and byte rate.

The limit itself moves in front of the writing. A new `wave_measure(text, max_data)` runs the same synth steps the renderer runs, without producing a file. It calls `prop()` and `load_params()`, handles the attenuation/`qsa` case, sends the leading space, then walks the text. It applies `CODE_SPD`, `CODE_TON` and `CODE_QSA` as parameter changes and calls `letter()` for everything else. After each step it adds the change in `samples` to a 64-bit total, which starts at 4 for the silent samples inside the header. Taking differences of the 32-bit counter is exact, because no single element comes close to 2^32 bytes. It records `fit`, the text offset after the last character whose running total is still within `max_data`, with `fit_length` beside it, and the full `data_length`. A second file-based fix, such as rewriting after render, would keep every flaw above, so measuring first is the better route.

There are edge cases. With `att` set and `qsa` at zero nothing sounds, so the result is `silent` and no cut applies. A control code cut short at the end of the text stops the walk. Once a character overflows, `fits` stays false, so later characters cannot bring `fit` forward. If everything fits, `fit` covers the whole text, trailing control codes included. If even the leading space is over the limit, `fit_length` exceeds `max_data`, and render fails with exit 2, naming the byte count that would be needed.

The measuring pass changes synth globals: `qsa` is decremented and the speed and tone are updated. So render needs a `set_up` that restores the exact starting state, with clock, seed, receiver, synth, send stack and slot parameters all reset. It should probably run again before the real rendering, so the measurement and the output agree sample for sample. Render also gains a `max_bytes` option, defaulting to `WAVE_MAX_DATA + 44`, and cuts `body` to `measure.fit`. Tune now reports through `reason_of(wave_write_error(...))` and `report_write_failure` with the path the user sees. Callers that passed `max_data` to `wave_check` or read `cut` still need a look.

Tests should pin down several things. With a small `--max-bytes`, the output must end on a character boundary, its header must state its length exactly, and its bytes must equal a rendering of the cut text. A limit below the leading space must give exit 2 and the message. A silent emission must not be cut. `wave_check` must leave files byte-for-byte unchanged. `files_limit_size` can simulate a full disk for the write-failure path.